The driver's `dialog` script command, which sets the answer the next save/open dialog returns, cannot take a path that contains blanks. Such a path should be accepted when it is written in quotes. An unquoted path that splits into two words should fail the script. Right now, scripts cannot point a dialog at directories with spaces in their names.

The script interpreter already tokenizes lines with quote awareness, as the existing comment test shows: `"two #words"` survives as a single word. The `dialog` command, though, probably either joins all its arguments or only takes the first one. The failing-scripts table has no entry for `dialog` with extra words, so nothing fixes its arity today. I want `dialog` to require exactly one argument, the path, and to rely on the same quoting the other commands use. Rejoining words with spaces would blur the difference between `a b` and `"a b"` and quietly collapse runs of blanks, so I won't do that.

Two tests pin this down. Feeding `dialog two words` through the scripts-fail table must exit with status 1. An in-process session running `dialog "/tmp/two words/levels.json"` must then make `saveasdialog_extended` return 0, and `path_topotentialname` on the returned path and name must rebuild exactly `/tmp/two words/levels.json`. That covers the directory and file split as well as the blank. I still need to check how the dialog stub splits the stored path into path id and filename.